In the compaction refusal test, the small `Case` struct is spread over several lines. The same struct in the other table-driven tests reads better as a single line. This file should match that style so the tests look alike and are easier to scan. Behaviour should not change.

In the test for compaction refusals, the local `Case` struct lists its four members (`source`, `destination`, `number`, and `says`, which defaults to an empty string) one per line. The related tests for the tree digest, index pages and table definitions declare their small case structs the same way. I am collapsing those to one line each too, so this file should follow. The struct is short enough that one line stays readable and fits alongside the loop's initializer list. This is formatting only. The member order and the `says = ""` default have to stay exactly as they are, because the brace-initialized cases rely on positional order, and some of them omit `says`.

No new test is needed. The existing refusal cases, which cover an existing destination, a source in use and a missing source, already exercise the struct, and they must still compile and pass unchanged.